Writing the picture to /dev/stdout, or to any /dev/fd/N, fails when standard output is a pipe, so `render ... /dev/stdout | other-tool` does not work. The link chain ends at a descriptor's link whose text reads like "pipe:[N]", which is not a real path. Such a target should be written where it is. Separately, when the reader goes away mid-write (as `head -c 1` does), or a file-size limit is hit, the program should not die from a signal and leave its temporary file behind. It should report the failure by name, and a closed pipe should read as "the reader closed the pipe".

Today targetOf walks a symbolic link chain by reading each link's text and joining relative text to the parent folder, up to 40 links. The walk ends at whatever that text names, and replaceable then decides between writing in place and using a temporary file plus a rename. For /dev/stdout into a pipe, the chain reaches /proc/self/fd/1, whose text is "pipe:[N]". The walk therefore turns this into a path inside the fd folder that does not exist. replaceable treats a missing path as replaceable, so the code tries to place a temporary beside it and rename over it, which cannot work. The kernel follows these descriptor links to the open object, not to their text, so reading the text gives the wrong answer.

My fix is to check, at each step, whether following the link gives the same file as the path its text names. If the link leads somewhere that exists, and sameFile says the two are not the same, I stop and write the link itself in place. That covers pipes, sockets, and a redirection into a file whose name no longer matches. A link whose target is missing still follows its text, so the write can create that file as before.

I fold the old device check into the same result. At the end of the walk, a target that exists but is not a regular file is also written in place. That gives one small struct holding the path, an in-place flag and a fault. Resolution returns a fault instead of calling fail, and targetOf turns the fault into the failure. The callers writeWholeFile and checkWritable then branch on the flag.

Other code has to move with this. openInPlace can now receive a plain file reached through a descriptor link, and a plain file should be emptied first, as a shell redirection would. That call needs O_TRUNC, which does nothing to devices and pipes. Next, SIGPIPE and SIGXFSZ must be ignored at startup through a platform call: with the default handling, either signal ends the program in the middle of the write and the temporary is left behind. With them ignored, the write fails with EPIPE or EFBIG and goes through the normal failure path. On Windows that call does nothing. The existing cut-short test, which ignores SIGXFSZ by hand, should use the new call instead. Finally, systemReason should turn EPIPE into "the reader closed the pipe", because "Broken pipe" says little to a user.

For edge cases, the existence check uses status, which follows the link. A dangling link therefore keeps the old behaviour of following the text and creating the file it names. ELOOP and read_symlink errors still end up as named failures. I should check whether sameFile copes with a path that does not exist; I expect it simply returns false.

Tests should cover two cases. First, writing to "/dev/fd/" plus a pipe's write end should deliver exactly the bytes to the read end. Second, a reader thread that takes one byte and then closes its end should make a 1 MiB write fail with the message "cannot write the picture <path>: the reader closed the pipe", and the program should not be killed by the signal.